The virtual-module registry trusts any symlink in the user's runtime directory under trelmo-ports. A module killed with kill -9 leaves its link behind. If that pty number is later reused by an unrelated terminal the user opens, the host lists it as a virtual module. Nothing stops two modules of the same name from running at once. Registered modules should count only while their module is running and has announced its link. A second module with a name already in use should refuse to start. The registry should live in the validated private runtime folder.

Today PortRegistryDirectory builds $XDG_RUNTIME_DIR (or Qt's runtime location) plus trelmo-ports. RegisteredVirtualModules lists every symlink there whose target exists. A dead module's link is indistinguishable from a live one, because the only check is that the target exists, and pty paths get reused. The real signal of liveness is the process itself, so I want something the kernel drops when the process dies: a file lock. Each module takes a lock on a hidden file .<name>.lock beside its link. That lock uses two bytes. Byte 0 claims the name, which lets a second instance detect the conflict and refuse. Byte 1 is taken only after the link has been atomically renamed into place. The reader checks IsFileLockHeld on byte 1, so it skips the window where a successor holds the claim but the stale link still points at someone else's terminal. A single byte would have misreported that window.

The directory now comes from UserRuntimeFolder, and it can be unusable (wrong owner, open to others, not creatable). In that case PortRegistryDirectory returns empty and the listing returns nothing instead of reading some fallback path. UserRuntimeDirectory goes away, and callers of it probably need a look. Listing still omits QDir::Hidden, so the lock files and the .<name>.<pid> temporaries stay out of the results.

The sim has to claim first, then create the link inside the registry, then announce, and report why it could not claim. The test should pin these cases: live announced modules are listed in name order; a killed module's link pointing at an unrelated pty is excluded; a claimed but unannounced successor is excluded; nonexistent targets, plain files and dot-files are skipped.